The test "VerifyProgram, SteepSpecificationAndTonesAtTheBandEdgesPass" can fail depending on the random realisation. Its sine tones are too small next to the surrounding random part for a correct history to always land inside the 10 % tone tolerance. I want this test to pass reliably for a correct history.

The test runs two specifications through the verify program and expects both to pass. One is a steep PSD with a single 150 Hz tone at amplitude 1.0. The other has tones at 52 Hz (2.0) and 990 Hz (1.0) near the band edges. The tone measurement is perturbed by the random content in the same frequency bins. With amplitudes this small, a correct generator can still miss the 10 % tolerance for some realisations. A failure then reflects the random draw rather than a bug.

Loosening the tolerance would weaken every check, so instead I raise the tones. The steep case's tone goes to 3.0 and the 990 Hz tone to 2.0. This should put a correct history more than three of the report's 1-sigma inside the tolerance. I also add a comment explaining that margin. The report is also gaining a tones column for rms, specified rms and rms against spec. That probably needs its own test covering the tone rms, the specified tone rms and their dB ratio.